Two problems with waves. Wave file info does not recognise names the way the run time's file streams do. A folder counts as a file, and a drive-and-backslash name that maps to a real file is reported missing. Separately, assigning an empty wave clears the target but sends no change notification. If the source once held data and was then emptied, the target is not cleared at all. Listeners need to hear about every copy.

LuxGetWaveFileInfo currently asks std::filesystem::exists whether the name is there. That answers true for a directory. It also doesn't understand a name like "C:\..." that the run time maps onto the host path, so it rejects files that TFileStream would open. I'll switch to the run time's FileExists from the strings header and drop the <filesystem> include. That way the check and the stream agree. A test should cover a mapped drive name that reads a valid header, and a folder named like a wave that gives false.

In Assign, the empty check tests only whether data_ is null. A wave that saved nothing can still hold a non-null but empty stream, so that case falls through into copying. I'll use Empty() instead, and call Change() after FreeWave() so an empty source notifies exactly once. Assign(nullptr) keeps emptying without notifying. The tests should count the listener's changes across assigns from a never-filled wave, an emptied wave and nil.